The fake test doubles (event log, clock, processes, file system, service manager and runtime) live in a namespace called `testing`, the same name as GoogleTest's. Inside the project's namespace this hides `::testing`, which confuses readers and forces extra qualification. The fakes need a distinct namespace name.

This fuzzer builds its world from `testing::FakeEventLog`, `testing::RecordingOutput`, `testing::FakeClock`, `testing::FakeProcesses`, `testing::FakeFileSystem`, `testing::FakeServiceManager` and `testing::FakeServiceRuntime`. It wires them into `EngineContext`, `HostContext` and `UpgradeService`. The name is the problem. Code inside the project namespace that writes `testing::` gets the project's fakes, not GoogleTest. That is why fixtures such as `WineEngine` must spell `::testing::Test` with a leading `::`, while other fixtures derive from the project's `testing::HostFixture` or `testing::EngineFixture`. That mix is easy to misread and easy to get wrong. I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place. Renaming the fakes' namespace to `fakes` removes the clash at its source.

The rename has to reach everywhere at once. That includes the header that defines the fakes, and also helpers like `kDir`, `packageWithRelease`, `deviceRecord`, `PassGate` and the fixtures. Every unit test, integration test, benchmark and fuzzer that uses them must change too, whether it writes `testing::` or `tarn::testing::`. Nothing should change in behaviour; this harness still builds the same objects in the same order. The real check is that everything compiles and the existing suites pass unchanged. I also need to make sure no stray `testing::` reference quietly resolves to GoogleTest.